DisplayController currently does two unrelated jobs. It turns each tick's spectrum into colours and bars, and it also sequences tracks: it waits out the pause between tracks, starts the next entry, and cancels a pending start. That makes the display hard to reason about and test. Sequencing should be its own concern, separate from rendering. Play, Stop, live mode and the MPRIS state should ask that separate sequencing part about the between-tracks pause, with behaviour unchanged.

KeyboardControl asks DisplayController for sequencing in two places. Play refuses to start while display_.isBetweenTracks() is true. Stop calls display_.CancelPendingStart() after freeing the channel. Once the pause handling, EndOfTrack, StartNextEntry and CancelPendingStart move into a TrackSequence owned by PlayerCore, those calls have to go to the sequence. So the constructor takes a TrackSequence& and stores it as sequence_. I put it just before LiveCapture& live, which matches the order PlayerCore builds its members in: display, sequence, live, keyboard.

I keep display_, because key handling probably still needs the display for other things such as brightness. The control flow of Play and Stop stays exactly as it is. Only the target of the two calls changes.

LiveCapture's Enter, the MPRIS playing flag and the beforeTrackStart hook need the same redirection. DisplayController now signals trackEnded, and PlayerCore wires that to sequence.EndOfTrack. The test fake clock has to send PauseElapsed to the sequence and keep sending ticks to the display.

Tests should check three things. Stop during the pause leaves the player idle with isBetweenTracks false. Play is ignored while a pause is pending. The next entry still starts once the pause elapses.